In the CLS SAPS plot window, the composite sailing's latitude limit box has its bounds of 1 and 89 written out twice: once in the box's tip and once in the handler that tests its range. If either copy is edited alone, the tip shown to the user no longer states what the box accepts. The tip and the range test should always agree because they share one source for the bound.

Today the limit row built in PriorFixAndOptionRows gives txtL3Deg a DegreesField(0, 89) with the tip RangeTip(1, 89). Separately, configureOptionBoxes sets an outOfRange test on the same box that rejects a value above 89, or a value below 1 when the text is not empty. That test also serves as keepFocus. The numbers are literals in both places. Other windows are being moved to take their tips from the bound they test, and this window should follow the same pattern. I'll declare a lowest and a highest limit once, near the top of the file, and use them in the field, the tip and the lambda. Because they are constexpr the lambda needs no capture. The field's first argument stays 0, since it is the box's maximum length and not a lower bound; the explicit test covers the lower end with its exception for an empty box. That rule must not change. A test should check that 89 is accepted and 90 is out of range, that 0.5 is out of range while an empty box is not, and that the tip still reads the 1 to 89 range it gives now.